The shell tree, shell list and shell combo controls each carry their own copy of the same plumbing. That covers turning a folder's CompareIDs result into a sort order, refreshing after a drive is plugged in or removed, forwarding the five owner-drawn context-menu messages, and temporarily setting the small system image list's background colour while painting. The copies have to be kept in step by hand, so a fix in one can miss another. I want each of these behaviours defined once and shared by the controls, with no visible change in sorting, drive refresh, context menus or painting.

In the tree, a local CompareResult maps a CompareIDs HRESULT to 0 on failure and otherwise to the code cast to short, and SortNode's comparator uses it. DeviceChangeDetected ignores any WParam other than DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. On those two it flushes the drive info cache, locks flushing, calls RefreshNodes, and unlocks in both the normal and the exception path. Dispatch handles WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM, WM_MENUCHAR and WM_MENUSELECT as five near-identical cases. Each runs TUiCustomTreeView::Dispatch first and then its own Handle* function. WM_PAINT swaps the small system image list's background to the control colour and restores it with a try/catch. The list and combo files repeat almost the same code.

The fix is to give each idea one home. The comparison helper goes next to CompareAbsIdLists as an inline CompareIdsOrder with identical semantics. The failed case still yields 0, and the short cast still makes codes like 0xFFFF come out negative. The five menu messages collapse into fall-through cases in the tree. The control's Dispatch runs once, then HandleContextMenuMessage picks the right handler by message.Msg. That handler still uses ShellGetSystemImageList(iszSmall) for WM_DRAWITEM, as the tree did. Order is preserved: the control handles the message before the shell menu sees it. The list keeps its own quirk, calling DefaultHandler rather than the base Dispatch for WM_MENUSELECT, so it keeps two case groups but shares the same dispatcher.

For the paint background I prefer a scoped object, TSmallIconBackground, over another copy of the try/catch. Its destructor should restore the old colour whether Dispatch returns or throws, which removes a hand-written restore path. The drive refresh becomes RefreshAfterDriveChange, taking the message and a callable. The tree passes a lambda calling RefreshNodes, and the list passes its csidlDrives check plus FillItems. I still need to confirm that this shared function keeps the WParam filter and unlocks the cache on exception. Both matter: without the filter, every device broadcast would trigger a full refresh, and without the unlock, a throwing refresh would leave flushing locked for good.

Once this is in, the tree no longer needs dbt.h, and the list drops it too. Both local CompareResult definitions disappear, and the combo's WM_PAINT path uses the same scoped background. The individual Handle* functions stay declared, since the dispatcher calls them. The header comment on HandleContextMenuMessage should say it is meant to be called after the control has handled the message.

Tests should check several things. The sort comparator returns 0 for a failed HRESULT and a negative value for a negative code. A device-change message with some other WParam leaves nodes alone. A refresh that throws still leaves the drive cache unlocked. The image list's background colour after WM_PAINT equals what it was before, including when painting throws. Each of the five menu messages still reaches the base Dispatch and then its matching handler, once.